Code across the game, tests and benchmarks asks for the current stage number by reaching into the level loader. Some call sites guard against the loader being missing and fall back to 0 or -1, while others do not. I want one shared way to read the current stage so these places agree, stop depending on the loader directly, and do not need their own null checks.

In this player end-to-end test, the step function reads the stage twice through gLevelLoader->GetStage(). It does this once to decide when stage 1 has loaded and the walk phase starts, and once to detect arrival at stage 2. Elsewhere the same query appears with different guards. World checks for a null loader. The caption prints -1 and the input code returns 0 when there is no loader. Some tests dereference the loader unguarded. The readings disagree about what "no stage" means, and every caller has to include LevelLoader just to ask a simple question.

I am adding a small core/Stage.h that exposes CurrentStage(), and I am routing every caller through it. That includes World, the input helper (which drops its local kCartStage), the debug caption, the benchmarks, and these tests. Here the change is just the include plus the two call swaps. The comparisons against 1 and 2 stay as they are. The existing end-to-end runs should keep passing unchanged, which pins down that CurrentStage() reports the same stage numbers the loader did.